The RW5 reader turns files into jobs that name points with no coordinates anywhere in the file. A backsight to such a point is read as a measured backsight. A resection sight to it is kept, and a stake-out or level-run note can refer to it too. The job then holds references that nothing can resolve, and the set-up cannot be oriented from them. This shows up in generator-made RB-mode files, whose backsight point is never stored. The reader should only rely on points the file actually defines. Otherwise it should keep what it can, such as the backsight azimuth as a bearing, and warn about anything it drops.

Today the backsight record handler sets `bs.bearing` only when the backsight point is literally "0". Any other name is treated as a real point, and the BD/OB observation that follows is read into a measured backsight. For the RB golden file this gives a backsight with `sd` of [0, 90.3, 141.4214] toward point "2". Neither the file's stored points nor its earlier stations define "2", so the job orients its set-up on a point it cannot place. Resection sights have the same weakness: `sight.to` is taken from PN without a check. The stake-out note parser also accepts any design name.

The root need is one notion of a point that a set-up may name. That means a stored point or the station of an earlier set-up. `m_points` already exists. I'll add an `m_stations` set, filled when a set-up is opened, and a `known(name)` helper over both. Every place that takes a point name from an observation should ask it.

The response should differ by record. A backsight to an unknown point still carries a usable azimuth in BS. Dropping the whole backsight would lose the orientation the surveyor entered, so I keep it as a bearing. I'll mark the record with `unknownPoint`, warn "the backsight point "…" has no coordinates in the file: read as a bearing", and have the later backsight observation return early, because a bearing has no measurement to attach. The warning is skipped when the point is "0", which already means a bearing on purpose. A resection sight to an unknown point has no use at all, so it is skipped with its own warning that names the point. A stake-out note whose design point is unknown just fails to match the stake-out form, and the level-run header needs a similar check. That part also changes how the shot and any open run get flushed, which I still need to look at closely. In the test, the level-run note from "Q" ends up as a second note with no observation.

Edge cases: a station becomes known only once its set-up is opened, so a backsight to a later station still counts as unknown. That is intended. A known station that merely matches a stored point must still be recorded in `m_stations`. The backsight warning sits on the BK line, so its position is that record's line (in.rw5:6 in the plain file). The warning list for both the plain and RB variants therefore gains that entry ahead of the OF and stray-note warnings.

Tests need updating. The RB test now expects the backsight to equal bearing 45, circle 0, hr 1.7. Since the shot expectations move, I'll also pin the shots: exactly three of them, the second's `sd` of [210.3, 270.15, 52.3458], the third's `hr` of 2.0, and its codes. The comment should explain why these generator files hit the bearing path. The existing circle-only resection case uses PN "A". With the new check it would probably trip the unknown-point warning first, so it should target "S", which that case's setup probably makes known. That way it still exercises the missing zenith/slope path.

New unknown-record cases should pin each message with its exact line: a resection to "Q", a backsight BK/BD pair to "Q" that yields only the bearing warning and nothing for the BD line, and a level-run note starting at "Q" that falls back to the stray-note warning at line 7.